With an archive of around a million members, the member list becomes very slow. Select All, Ctrl+click or shift-click in the report view, and typing into the filter box can each stall the window. This happens even when the filter still shows every row, and often the selection spans one contiguous block. I want these actions to feel immediate at that size. The document's selection, its count and the Delete confirmation must still match exactly what the view shows, with or without a filter.

Today every selection change and filter keystroke ends up touching every row, several times over. `mirrorSelection` loops over each row of each range and calls `setSelected` one at a time, mapping each row through `documentRow` when filtered, even when Select All hands over a single range covering everything. `deselectHidden` walks the whole document to find selected rows the filter hides. `showDocumentSelection` walks every shown row, asking `isSelected` through `documentRow`. `setFilter` always resets the model, which makes the tree lay out all its rows again and lose its place and current row, even when the new text matches exactly the rows already shown. Typing the first letters that every name shares is a common case of that.

The Qt side adds its own per-row costs. The stock `visualRegionForSelection` of `QTreeView` walks its row table for both ends of every range. For a flat list I can just repaint the viewport whenever the selection is non-empty, so I'll subclass the view for that alone. The header asks on each paint whether whole columns are selected, which visits every row. The header shows nothing of the selection, so I'll give it its own selection model that stays empty. The tree also calls `index` for every row during layout, so the model gets an `index` that only checks bounds, and `flags` reports `ItemNeverHasChildren` so no child lookups happen.

For the filter, `setFilter` will compute the new shown rows before deciding whether to reset, and return whether it did. If the rows shown are all rows both before and after, or the list is filtered on both sides with an identical result, I update `filter_` and `visible_` and return false without a reset. `applyFilter` then skips `deselectHidden` and `showDocumentSelection`, because the views already hold the right selection. `searchAll` becomes a function of the text that returns the matching rows, so the narrowing path and the full search both produce a candidate list to compare against. When the new text is empty, the result is empty, matching `isFiltered` going false.

On the selection side, an unfiltered range maps one to one onto document rows, so I can hand it to the row table as a single `setSelectedRange`. Filtered ranges go through `shownRows` directly rather than `documentRow` per call. `deselectHidden` and `showDocumentSelection` should visit only selected rows, through a `forEachSelected` on the row table. I need to check that the table has this call and `setSelectedRange`, and add them if it doesn't. Both new loops depend on `forEachSelected` yielding rows in ascending order. Merging with the ascending `shownRows`, and building runs of consecutive `viewRow` values, only work under that assumption. In `deselectHidden` I collect the hidden rows first and clear them afterwards, so I'm not changing the selection while iterating it. When every row is selected, `showDocumentSelection` emits one range over all shown rows.

Edge cases: ranges are clamped to zero and to the shown count, and empty ones are skipped. `deselectHidden` returns early when nothing is selected or when the filter shows every row. `showDocumentSelection` returns early on an empty selection or an empty view. `viewRow` returning -1 for hidden rows has to break runs cleanly.

A test should Select All, Ctrl-deselect one row, deselect a range given bottom-up, and reselect part of it. After each step it should compare the selected keys, `selectedCount` and the Delete question's count. It should also Select All under a narrow filter and switch to a filter matching every row, checking the selection comes through. Finally it should deselect a row under that filter and clear the filter, confirming the row stays out.